When saving a backup copy over a file that already exists, the user is asked twice whether to replace it: once by the file chooser and again by the backup routine. The backup should raise that question a single time, its own. Every other save dialog should keep asking about overwriting, as it does today.

Today the prompter interface offers only saveFile for choosing a file to save. WidgetPrompter implements it with QFileDialog::getSaveFileName using the default options, so the chooser confirms an overwrite itself. btnCopiaClick in TformBackupRest uses saveFile for "Gravar Backup como", and judging by its own later handling, the backup then asks again about the existing file. I could remove the backup's own question, but that question belongs to the program and probably carries more context. Changing saveFile for everyone would drop the chooser's confirmation for callers such as the PDF save.

Instead I add a separate chooser, saveFileWithoutOverwriteQuestion, to the interface. Its default body forwards to saveFile, so fakes and other implementations keep working without edits. WidgetPrompter overrides it and passes QFileDialog::DontConfirmOverwrite. The backup dialog switches to this call, with a comment saying the question is asked once, later, by the backup.

A test should drive the real WidgetPrompter against an existing .bkp file. While each dialog is visible, it reads the DontConfirmOverwrite option and then rejects the dialog. The new call should report that the chooser does not ask, and plain saveFile should report that it does.